The shared lookups module keeps a registry of popups keyed by class name so that the golf and lottery subsystems can plug in their windows at startup. If nothing is registered, a forced lookup opens no window and quietly returns empty fields. The module also borrows its NULL-for-empty helper from the server procedures code, which ties the framework to server code. The weekend-round and lottery lookups should belong to the subsystems that own their popups and open them directly, with no string-keyed registry. The shared lookup module should no longer depend on server code.

Right now `lookups::registerPopup` fills a static `QHash` of `PopupRunner`s keyed by class name, and `hasPopup` queries it. `runRegistered` looks up a class, runs the runner with a seed, and copies each named result into the outputs, with missing names becoming empty. `popupResults` turns column names such as `SAME_CODE_NAME1` into mixed-case result names. `LookupWeekendLot` and the lottery lookups (`LookupLotRound`, `LookupLotApplicant`, `LookupLotMember`) reach their popups only through this table. The golf side wires its popup in with `golf::registerRoundPopup`. Because of this, the test fixture has to register empty runners for `TfrmCCH003` and `TfrmCFH001` in `SetUp` and again in `TearDown`, so no state leaks between tests.

This indirection exists only to stop the framework from including subsystem headers. It costs a lot. A forgotten registration is a silent no-op, and the tests even pin that as behaviour ("forced without a registered popup: nothing opens"). Result passing is stringly typed, and startup has to remember to call the registration hooks. Separately, the framework includes `server/procedures/ProcKit.h` only to get `textOrNull`, which runs the dependency the wrong way.

I will reverse ownership rather than tighten the registry. The statement runner `runShared`, `needsPopup` and the `Outputs` alias move into a small framework header that subsystems may include. `textOrNull` moves down into the platform db layer, and `ProcKit` and `CGI010`, which keeps its own private copy, switch to it through a using-declaration. `LookupWeekendLot` and its `WeekendLot` struct then live beside `TfrmCCH003`. That code builds the CC040MS query, and when the popup is needed it constructs the popup, seeds `wedLotCnt`, runs it modally and returns its fields. The same is probably true for the lottery lookups next to the CFH popups, which still needs a look. A typed registry would keep the startup wiring and the silent miss, so I am not keeping one. The registry, `registerRoundPopup` and its callers all go.

Edge cases to keep. Without force, a lot count that is not all digits returns at once, keeping the typed value, leaving the other fields empty and leaving the shared query untouched. With one matching row, the fields fill and no window opens. With several rows, or with force, the popup opens and its values replace everything, including `LotCnt`, whatever the modal result was. On the lottery side, a blank round reads every round, a failed row read empties all outputs, and an applicant matches by exact number within the round or by name prefix. A member matches by whole number or by upper-cased name prefix, a blank search does nothing, and the personal columns are deciphered.

In this test file, the weekend and lottery tests and the table-driven "registered popups copy every result by name" test lose their subject. The `texts` overloads for `LotRound`, `LotMember` and `WeekendLot` go with them, and so does the fixture's registration and `TearDown`. The "forced without a popup gives empty fields" case disappears because a forced call now always opens the window.

The replacement tests belong with the golf and lottery code. They should pin the digit guard, the single-row fill, and the popup seed and result copy, using a hook that answers the modal dialog instead of a registered lambda. They should also check that the shared query stays closed afterwards and still reaches the caller on statement errors, as the framework test here does.